Today the program only shows the elections in the installed catalogue. Results for a new or extraordinary election cannot be added without replacing the installed data. Users want to add an election themselves from the configuration menu, under "Agregar elección…". The files should go into a folder the program keeps for added elections, and the election should appear in the side menu right away, without a restart. It belongs under its year, with a new year heading created when none exists. The menu entry should not appear when there is no such folder.

The side menu is built from the catalogue. Each year gets a title item, and its frame is made lazily by EleccionCreateFrame. That function locates the item's tag in the catalogue and walks forward while the year matches, building each TSideButton in the loop body. The button gets its caption, tooltip, icon from the election type, and the catalogue "Key" as its Tag. Nothing else in the form can build such a button, so a row that enters the catalogue after start-up has no way into the menu.

The data module will be able to merge an added folder into the catalogue, and main will pass that folder in TMainFormSetup.AddedFolder. What remains for the main form is two things. It needs a configuration-menu action that opens the adding dialog. It also needs a way to show one new key in the menu once the dialog reports it.

First I move the button construction into NewElectionButton, which works on the catalogue's current row. The loop in EleccionCreateFrame then just adds what it returns. The tooltip's year comes from FData.GetAnioAsInt(-1) instead of the loop's local variable. That is the same value, because the loop only runs while the two match. The Tag is read from FData.cdsTablesIndex directly. The loop's cds is probably that same dataset, but I want to confirm it before relying on it.

AddElectionToMenu locates the key and then scans the side bar's TsMyTitleItem entries. It compares each one's year, read through its Tag, against the new row's year, and counts how many items have an earlier year. If no item matches, it adds a year item through AddYearItem. The caption is "Resultados electorales" or "Resultados de la Elección Extraordinaria", depending on the second letter of the type. This should match what BuildElectionMenu produces, and that still needs a look. The new item is moved to the counted position and the bar is re-arranged. This assumes the menu is ordered by ascending year and that only title items affect the index, which I should check. Reading each item's year moves the catalogue cursor. So before building anything I set the index back to "ForwardIndex" and re-locate the key, because both the lazy frame and NewElectionButton read the current row.

When the year already exists, the case depends on whether its frame has been made yet. If it has, it predates the new row and needs the button appended. If it hasn't, the lazy build will find the row in the catalogue by itself, so adding a button would duplicate it. Either way the item is opened, and the function returns nullptr if the key is not found. The action is created after "Animar menu lateral" and before the separator. It is hidden when AddedFolder is empty, and AgregarEleccionClick runs the dialog with OnAdded wired to AddElectionToMenu. The header also needs the action member, the slot, and the two new methods.

The configuration-menu test must now expect the new caption at position two and the separator at three. It should also check that the action is hidden when no folder is configured. Beyond that, tests should cover three cases. An unknown key should return nullptr. A new year should produce a title item at the right position. An existing year whose frame has already been built should gain exactly one button, while an unbuilt one should get its button only through the lazy path.